The XML page struggles with large packets. Showing a written packet, reading the view back when switching tabs, and saving all copy and convert the whole text several times, and the text view lays out the entire document. The page should stay responsive with big packets, and long lines should scroll sideways. Saved and read-back text must stay exactly as shown, including no-break spaces and CR LF line breaks.

Today `TXmlPage` wraps `TXmlView`, a `QPlainTextEdit` with wrapping turned off, and the whole document is laid out. `viewText()` pulls `toRawText()` and replaces each U+2029 with "\n", because `toPlainText()` would turn no-break spaces into plain spaces. `TMainForm` then runs `toCrLf` over that result for the reader. `showPacket` takes a const reference, runs `toViewText` to get a converted copy, and hands it to `setPlainText`. On a large packet this means several full copies and a full layout. I want to replace the view with one that holds its own text and lays out only the lines on screen. `viewText()` will return its plain text for the save. A separate `crLfText()` will give the reader CR LF text directly, so neither caller converts again. `showPacket` will take its string by value so `TabSheet2Show` can move the writer's output in, and the view can convert it in place. The modified flag moves onto the view itself. The find bar interface also has to change, from `QTextCursor` and document find flags to a search from the selection with backward, case and wrap options.

The window tests need to look up the new view type. `xmlText()` should simply become `crLfText()`. The tests should pin down four things: a written packet reads back byte-equal to example.xml, `showPacket` leaves the view unmodified, loading a file marks it modified, and hand edits made through find, End and Return still reach the reader. The signal blockers must stay in place so that setting the text programmatically does not count as an edit.